Importing a CSV that a spreadsheet has opened and saved again should apply the edit the user made, and nothing else. Such a file may start with a byte-order mark, quote every field, put the columns in another order, and leave empty rows below the data: a blank line, or a row of empty cells. Today those empty trailing rows make the import fail, so an ordinary spreadsheet round trip is rejected.

In `runImport`, every row after the header goes through the same checks. A row whose field count differs from the header's gets a `usageError` naming the row and line. So a blank line, which probably parses as a single empty field, is rejected as malformed. A row of commas has the right number of fields, but probably fails later because it names no record. Neither kind of row carries data, so the fix is to skip any row whose fields are all empty, before the width check and before the row is matched to a record. A spreadsheet-only rule such as "ignore trailing rows" would miss empty rows that sit between data rows. Skipping only rows whose width matches the header would still reject the blank line.

The BOM, the quoting and the column order are probably already handled by the CSV reader and the header mapping, but that still needs a look. The test should take the exported CSV and change one speed rating on record 5. It should then rewrite the file with a BOM, every cell quoted and the columns reversed. Last, it should append a row of empty cells and a blank line. The import must succeed, and the league file must differ from the original in exactly that one rating byte.